The benchmark driver's source does not follow the project's formatting rules. Several statements run past the column limit: the header and per-position printf calls, the board-size check in ParsePosition, the timing expression and the snprintf that builds the signature line. The stage-name table is also aligned by hand in a way the formatter would not produce. The same drift affects the engine sources. I want this file brought into line with the formatter so that later edits produce clean, reviewable diffs. Behaviour, output text and the benchmark signature must stay exactly the same.

The driver reads positions with ParsePosition, which rejects sizes outside MIN_BOARD..MAX_BOARD. For each position it calls brain_turn, times it with steady_clock, and prints a table row. It labels the row with STAGE_NAMES indexed by g_TurnStage. It also folds a "nodes depth eval move" line into the Fnv1a signature. Functionally nothing is wrong. Several lines are far wider than the rest of the codebase allows, though, so any run of the formatter rewrites them as a side effect. That buries real changes in noise. The cause is just hand formatting that predates, or drifted from, the project's style.

Hand-wrapping a few lines would leave other spots inconsistent and invite the same drift again. So I run the project's formatter over this file and the engine sources together. That is why TurnStage becomes one enumerator per line, the include of "fours.h" sorts ahead of "platform.h", the TrialWalk comments are realigned, and the long ends(...) chain in brain_turn is rewrapped. Here the result is that the printf and snprintf argument lists break after a comma. The duration expression splits with .count() on its own line. The single-statement if that fills ties moves its body to the next line. The STAGE_NAMES rows get re-padded into the formatter's column alignment. I accept the formatter's choices as they come rather than tuning them. The whole point is that running it again changes nothing.

The risk in a whitespace-only pass is touching something that is not whitespace. The string literals in STAGE_NAMES must keep their text and order. The static_assert tying its size to TurnStage::NoMove plus one depends on that. The format strings of the header and row printf calls, and of the signature snprintf, must be byte-identical. If they are not, the table columns or the hashed "decided" text would shift. The board-size condition must keep all four comparisons joined by ||. The if on g_TurnStage == TurnStage::Positional must still guard only the snprintf of Ties(move). Wrapping a braceless if is exactly where a stray statement could slip under the condition, so I check that one carefully.

No other code needs to change. This is pure layout, and the enumerator order in TurnStage, which STAGE_NAMES mirrors, stays as it is. I should check whether the project keeps its formatter configuration under version control. If it does, this pass should match it, so that contributors and any CI format check agree.

To verify, I build and run the benchmark before and after on the same suite. The position, move, stage and ties columns must match, and so must the final signature. Timing columns will vary and are not comparable. Running the formatter a second time over the touched files must produce no further edits. That pins down that the layout is now stable.